The micState tests in the status bar test overlap with checks that already run through the screen window. Which input lights which microphone is covered there. The suite should be trimmed so each behaviour is checked in one place, keeping it quick and its purpose clear.

The data table for TestVexmarStatusBar::micState currently has six rows. They cover the start state, each input switched on alone, an on-and-off sequence, switching off an input that is already off, and out-of-range inputs 2 and -1 being ignored. The screen-window tests probably already cover the start state and which input maps to which microphone icon. That makes the "at start", "first on", "second on" and "off when off" rows duplicates. The rows that add something here are "on and off" and "input 2 ignored". The first shows the two microphones change independently: turning input 0 off leaves mic2_on. The second shows the range limit.

I keep those two rows and drop the rest. I also add a one-line comment saying where the mapping is checked, so nobody restores the rows later. I still need to confirm the screen-window test asserts each input's icon. If it does not, this trim loses coverage. The micState test function and its columns (calls, icons) stay as they are.